The validation import operations (checking an import file, merging it into the validation table, and validating from a spreadsheet) open message boxes themselves. That ties the import logic to the dialog service, so it cannot be run or checked without dialogs. The operations should instead hand back what they have to tell, meaning the text and caption of every message, and leave it to the window to show them. Users must see the same messages as before, with the same wording, captions and order. The import tests must keep proving that.

Today `checkImportFile(path)` returns a row count or -1 and reports its refusals through the dialog service. `mergeImportFile` and `importSpreadsheet` return a `MergeResult` and a `SpreadsheetOutcome` and also write their messages straight to the dialogs. The import tests rely on that. They call the operations and then look at `services.dialogs->messages`: the refusal texts with the caption "Verificação do arquivo a importar", "Caminho ou nome de arquivo não encontrado", "2 validações realizadas.", the single message with no summary for an invalid integer, and the "Registro por planilha" caption for unreadable files.

I am taking the dialog service out of the import code, so the implementation no longer includes the services header. The messages have to travel back to the caller. For `checkImportFile` the return value is already the count, so the messages go into an `app::Outcome` passed by reference. The two result structs probably carry their messages themselves, the way the emission picture choices now return an `app::Outcome` with `ok` and `messages`. Once that is done, every test in this file that checks dialog messages would see nothing, because nothing is shown anymore.

One option is to rewrite each assertion against the returned messages, as the emission and lot-validation tests do. Here I prefer a small relay. It runs each operation the way a window will run it and pushes the messages into the scripted message boxes through the test support's relay helper. The existing expectations on `services.dialogs` then stay as they are. They keep their sizes, indices, texts and captions, and they also show that relaying the outcome gives exactly what the old direct calls gave. So I add three local helpers next to `writeValiFile`. `checkShown` builds the outcome, shows it and returns the count. `mergeShown` and `importShown` are variadic forwarding templates that pass the relayed result through. They are templates because the call sites use different arities. `mergeImportFile` is called with and without the progress and streaming callbacks, and `importSpreadsheet` with and without the progress callback, so forwarding keeps the defaulted parameters working without repeating each overload.

There are some edge cases to keep in mind. In the first test the check must still leave the dialogs empty, so an outcome with no messages must show nothing. `RefusedFiles` clears the dialogs before each case and expects exactly one message, so the relay must not duplicate or merge messages. Merging a missing file must still return `done == false`, still show exactly the path-not-found text, and still insert nothing. The invalid-integer spreadsheet run must still produce one message and no summary line. The relayed messages must also keep their captions, not only their texts.

Other things have to change as well. The windows that call these operations now have to show the returned messages themselves, or users lose them. That still needs a look at each caller. The relay header from the test support must be included here, and the check function's signature changes for every caller, not only these tests.

The tests should pin the unchanged user-facing messages through the relay: their count, order, text and caption per operation, and silence when there is nothing to say. The existing checks on return values, inserted and repeated counts, streamed log lines, progress reports and numbers on disk all stay in place.